The on-screen keyboard ("Zeichensatz F2/F3") and the text macros are meant for formula text, but the main window gives no way to use them with a formula being edited. Typing into a formula grid should work the same through the real keyboard, a click on the on-screen keyboard, or a recorded macro. A function-key set should mark only the next character, and capitals should survive recording and playback. The character table menu item ("Zeichentabelle") should only be usable while a text is being edited. Without this, teachers cannot enter Greek letters or relations in formulas from the window.

The window's editor now owns a formula editing session next to the in-place text. It has its own palette and is left whenever another tool is chosen. That session only earns its place if the keyboard and macro commands reach it. There is also a list of commands that keep the grid under editing, so that the character sets and the macro items do not first write the grid back to the page. The existing character-table test only covers the in-place text editor, and it says nothing about when the menu item is enabled.

For the character table, I pin down the enablement rule. Before any text editor is handed to the commands, the "Zeichentabelle1Click" action must be disabled. Once `commands->textEditor` returns the edit and the Format menu is opened, which is where enablement is refreshed, it must be enabled. That matches the main-window test, which now skips this item in its "enabled when it has something to act on" sweep because its condition is a text being edited rather than a selection.

For the formula side, I want one window-level test that drives everything through real input. It switches to the arrow tool and presses "sbedit" to open the formula editor. It takes the grid from `window->editor().formula()` and opens the keyboard with "ZeichensatzF3Click". Pressing F2 on the scroller should retitle the keyboard "Zeichensatz F2" and set `currentSet()` to 2. A click on the "A" label should then drop the set back to 0, because a set lasts for one character. The next click types plain. Triggering F3 and clicking "C" types in that set. The Tastatur test already requires a key clicked on a shown set to send the function key first, then the key. So the grid row must read "abc", with `FormulaAttr::fontSet` of 1, 0 and 2 on its three characters. That checks the set mark lands on exactly one character each time.

The macro half guards the part most likely to break. Recording must not write the grid back: the keep-list covers the three macro items, so the grid stays active between start and stop. Shift down and up around 'Y' must be recorded so the capital plays back as a capital. After Return I record "x" and a shifted "Y" under the name "xy", and check the row reads "xY". Playback must append a second "xY" to the same row. The file should then hold just the one macro, and no message box should have appeared, which catches a failed recording or a lost grid.

I could instead have split this into unit tests on the grid and on the macro store alone. But the real risk is in the wiring: key events from the scroller, clicks from the keyboard window, and menu commands passing through `keepsFormulaEditing`. Only a window-level test exercises that path, while the Tastatur unit test covers the keyboard's own behaviour.

The new includes the test needs are the page editor, formula editing, and the formula text headers, for `TFedit`, `TTextLine` and `FormulaAttr`.